The check that flags Java runtime options written after the main class relies on its own hard-coded list of prefixes and names. That list can drift from the runtime options the tool already knows elsewhere, so misplaced options are missed or described inconsistently. It should recognise exactly the options the tool knows, keep treating any -X... as a runtime option, and still leave a bare -D word such as -Debug to the application.

Today LooksLikeRuntimeOption keeps a private catalogue. It has prefixes like -X, -javaagent:, -agentlib:, -splash: and the --add-* module flags, -D only when an '=' follows, and a handful of standalone switches (-ea, -da, -verbose, -server and so on) that may be bare or followed by ':'. That duplicates knowledge that runtime_options.h already holds through DescribeRuntimeOption, and the two will diverge whenever an option is added to one and not the other. I want a single source: ask DescribeRuntimeOption(argument).known. Two rules stay local because they are about guessing intent, not about the catalogue. Anything starting with -X counts even if unknown, since no application is likely to own that shape. A -D word without '=' is rejected before the lookup, because -Debug or -Dfoo could be the program's own flag.

What I still need to look at is whether DescribeRuntimeOption covers everything the old list did: the ':' forms of -ea/-da, the agent and splash prefixes, and --add-opens with its value. Tests should check that -Xmx1g, -Dk=v and -ea:com.example count as runtime options, that -Debug and -Dfoo do not, and that an ordinary application argument does not either.